Converting a long Dedris document to Unicode is slow and uses much more memory than it should. The whole text is copied before the walk starts. Every output character goes into one or more separately growing strings, and the separating mode keeps a second copy of the text just for the current run. The per-run font check compares names, and the table's Unicode strings are appended one at a time. I want the same result in both modes, run for run and character for character, with WorkText still holding the Unicode text afterwards. It should just be faster and lighter on memory.

Today ConvertDedrisToUnicode copies WorkText through DropTrailingCrLf and then clears it. The walk appends every mapped row's QString, or every unmapped QChar, to w.text. In separating mode Emit also appends the same units to w.pending and flushes pending into w.rich whenever the format changes. fontIndexOf guards the hash with a single lastFont, so each run does a full string comparison. At the end WorkText gets yet another copy of w.text. On large input the repeated small appends, the duplicate pending buffer and the up-front copy are what cost time and peak memory.

I'll make the walk read WorkText in place through a QStringView. The trailing CR LF comes off by chopping two units when the view ends with "\r\n"; I still need to confirm that this matches what DropTrailingCrLf dropped. The walk's plain member, DedrisBlockLengths, BlockLength and DedrisTextToUnicode all take QStringView, and the header changes with them. Because WorkText now stays alive until the walk ends, I need to check whether anything reachable through session->Yield can modify WorkText in the meantime. If it can, the view would dangle. I also need to check that the HandOn path leaves WorkText in the state the comment promises.

Output goes into one buffer, w.text, with a separate length. A put method grows the buffer geometrically, to the larger of double its size and length+n+1024, and copies with memcpy. takeText trims the buffer and hands it over. I'm choosing this over reserving up front, because the old plain.size()*1.5 reserve was only a guess, and rows can expand further than that. In separating mode the pending run becomes the range [pendingFrom, length) of that same buffer, so the second string goes away. Emit and FinishDedrisWalk cut a QString from the range when the format changes or the walk ends. This only works if every unit in separating mode passes through Emit, and in MapDedrisBlockSeparate it does.

For rows, I'll read the table's flat unit array at rows[row].at, with the row's unicode length, instead of appending each row's QString. For fonts, the single last-name slot becomes sixteen slots indexed by bits of the name's data pointer, and each slot matches on pointer and size. The font strings belong to the const source runs, so their pointers stay stable for the whole walk. Documents that alternate between a few fonts then skip the hash after the first lookup of each name. A null name never matches a fresh slot, because the slot's data starts null and its size starts at -1. The "own" format is now built from the source font and size plus navy, rather than copying the source and clearing bold, italic, underline and strike. I should confirm CharFormat has no other field whose value a test relies on.

After FinishDedrisWalk I'll release w.text, so the buffer isn't held alongside the result. WorkText then takes the single run's text directly when w.rich has one run, which is always the case in plain mode, and w.rich.plainText() otherwise. This avoids one more full copy.

Tests should check that both modes give output identical to the old behaviour on text that crosses block boundaries, including a 1000th unit that is a CR. They should also cover mixed fonts, including fonts with no rows, unmapped characters that continue the previous run, expanding rows, input with and without a trailing CR LF, and WorkText equal to the result's plain text.